A screen reader reads the greeting band as editable text, but it only hears the words. It cannot tell where the caret is or what is selected. It always reports the caret after the end of the text and reports no selection, even while someone moves through the greeting or selects part of it. People who type or edit the greeting by keyboard need the real caret position and selection reported, and announced as they change.

Today the accessible object of a TControl0 with a text source is read-only editable text. selectionCount is fixed at 0, selection always returns 0 and 0, and cursorPosition returns characterCount, so the caret seems to sit at the end no matter what. The cause is that SetAccessibleText takes only a function for the text, so the accessible object has no way to learn the caret. I'll widen it with an optional second function that returns an anchor and caret pair, equal when nothing is selected. I'm keeping it as an argument of the same call rather than adding a separate setter, because the text and the cursor belong to the same source and the existing callers keep working.

When no cursor function is given, the caret should stay after the text, as before. selectionCount is 1 only when anchor and caret differ. selection must order the two, since the anchor can come after the caret. RepaintWelcome also has to send caret-moved and selection-changed events, and the form must pass in the band's cursor. A test should select the last word with Shift+Ctrl+Left from the end and expect selection 9 to 18 with the caret at 9. After pressing Right it should expect no selection and the caret at 18.